When a mask covers some words on a line, the image's own text analysis sees fewer words and can misjudge a word space as a letter gap. It then treats a far word and the masked word beside it as one word, and preparation paints the far word white along with the masked one. The base image still knows these are separate words. A far word that the base image separates should stay readable. Ink of masked words, and of suppressed base words, must still never come back.

Today `prepare` builds `covered` from every finite suppressed region, grown by a pixel. It builds `keep` only from the image's own regions that are not hidden, then subtracts `covered`. Base regions are only added to the regions that get suppressed. They never contribute to what is kept. So when the image's own analysis merges two glyphs into one word and that word lies within reach of a mask, the whole merged box is hidden. The base image's separate box for the far glyph gets no say.

I'll sort each finite region into four sets: own hidden, base hidden, own kept and base kept. Kept own regions and kept base regions both go into `keep`. Then I subtract all hidden base boxes, plus the own hidden boxes minus the base kept ones. A base word out of reach of every occlusion can therefore cut a hole in a suppressed own word. A suppressed base word can never be restored, and no ink of an own suppressed word comes back outside a kept base box. The doc comment on `prepare` needs the same rule. The measuring helper `OcrMaskVariant::kept` needs a change too: it should measure reach from the ink beside a box rather than from the box alone, so it agrees with how masks reach text.

The test needs two 14-pixel blocks 6 pixels apart, which the image's own analysis reads as one region, and a mask just right of the right block. With both base words passed in, the left block must stay fully dark and the right block must go white. With no base words, both blocks must go. With one base box spanning both blocks, that box is within reach of the mask, so nothing is kept.